Choosing the user guide from the Help menu gives no sign that anything is happening. xdg-open can take a while to start a viewer, and it may fail. Meanwhile the window looks idle, so users click again or think the command is broken. The window should show at once that the guide is on its way, with a busy cursor and a status note. Both should clear when the viewer has started or failed, before any error message appears.

At present, OnProgramCommand sends every launch target, help included, to ProgramLauncher::OnLaunchCommand. For help that ends in ProgramLauncher::OpenHelp. OpenHelp starts xdg-open and does not wait for it. It shows a message naming the file if xdg-open fails. It reports nothing to the caller while the process runs. I'll let OpenHelp take a callback that hears true once xdg-open runs and false when it ends, before any message. I'll also give the frame a small ViewerSign object. It is built in the constructor after CreateStatusBar and fed the frame status and the "opening help" string. It sets the busy cursor and the status text. A new private OpenHelp in the frame handles the Help target and passes that callback.

Because the process can outlive the frame, the callback captures a QPointer to the sign rather than the frame. I declare m_helpSign after m_state so it is destroyed first, before the status it writes to. That ordering needs a comment in the header. The test should fake a slow, failing xdg-open on PATH. On triggering the help command it should check for a BusyCursor override and for the status text reading "Opening the user guide...". Once the process ends, the message box should appear with the cursor already restored. It is also worth pinning down that the sign ends at its bound. I'm also reworking AddNotePane to take a full style sheet so the fallback pane can stand out.